The front-panel widgets of the generator window still expose Qt's default accessible objects to screen readers and other accessibility tools, not the panel-specific ones. The panel's custom accessibility should apply to every widget the form builds, so assistive tools describe the controls correctly.

Right now the constructor calls ui->setupUi(this) first and only later, after createActions, createMenus and the event filter on centralWidget, calls installPanelAccessibility(). Qt caches the first accessible interface it creates for a widget and keeps it. The form's setupUi sets texts, and setting texts can already make Qt ask for accessible objects. So by the time our factory is installed, many panel widgets already have default interfaces cached, and our factory is never asked for them. Reinstalling later, or trying to clear the cache per widget, would just be a workaround around Qt's caching rules.

The simple fix is to move installPanelAccessibility() to the top of the constructor, before setupUi, with a comment explaining why the order matters. That works only if installPanelAccessibility does not touch ui-> widgets itself. I need to check it only registers a factory and does not reach into the form; if it does, that part must be split out. A test should build the window and check that the accessible interface of a panel button, taken from QAccessible::queryAccessibleInterface, is our custom type and not the default one.